When standard output is not a terminal on a UTF-8 locale, the indexer's mode 5 and trindle-query read the query as GBK. A query typed as UTF-8 then matches nothing, with no explanation. Users should get a hint on standard error saying how to have the query read as UTF-8.

Today QueryAsGbk hands the typed text to ConsoleTextToGbk with StdoutEncoding(). When output goes to a pipe, that encoding is probably GBK even on a UTF-8 locale. A UTF-8 query still converts without error, because its bytes pass as GBK, so the search returns nothing and the user never learns why. Refusing such input would break users who really do pipe GBK, and those bytes can be valid both ways. So I keep the conversion as it is and only print a warning to stderr after it succeeds. The warning names TRINDLE_CONSOLE=utf8 as the way to get UTF-8 instead. The check lives in a shared helper, LooksLikeUtf8OnAGbkConsole, so trindle-query can use it too, with its own wording that points to --utf8.

The helper has to stay quiet in these cases:
- TRINDLE_CONSOLE is set explicitly to a setting that parses.
- The decided encoding is not GBK.
- The locale does not name UTF-8.
- The text is pure ASCII, or is not valid UTF-8.

The test runs a query into a pipe under C.UTF-8 and checks that:
- a UTF-8 query prints the hint and finds nothing;
- a GBK query finds its hits;
- setting TRINDLE_CONSOLE=gbk suppresses the hint.